A resource event's data is converted on its own, so the nesting limit counts from the data instead of from the event payload's root. Data nested one level too deep for the payload still gets through. The limit should count from the payload's root, the same as for the rest of the payload.

HostValueToBinding always starts ReadHostValue at depth 0. In ResourceEvents::DeliverResource the envelope is converted first, then the "data" value is converted again into resourceEvent.data. That second call counts depth from the data itself, although the data sits one level below the payload's root. So the payload could nest one level past kMaxNestingDepth without failing. I considered reading data back out of the converted record instead, but converting straight into the event's tree is simpler. Instead, I add a trailing std::size_t depth parameter that defaults to 0 and is passed on to ReadHostValue. I document it as the value's depth within its host value. The default leaves other callers unchanged. DeliverResource passes 1. The header needs <cstddef>.

Testing needs a raw host value, with duplicate "data" entries and long collection chains. So the fake module gets a DeliverValue that takes a HostValue, and Deliver forwards to it. The test should show that the last "data" entry is the one kept. It should also show that 255 nested collections in the data deliver an event and 256 do not.